Pressing Return in the unit cell while the unit chooser is open stores the typed unit through its own hand-written steps, separate from the cell's normal commit. The two paths can drift apart: padding, the record written, the "could not save" message, and whether the unit joins the list. Return should store the unit exactly as an ordinary commit of that cell does.

Today the vk::Return case in UnitChooserKey does the commit by hand. It pads the typed text to UnitWidth and copies it into Syouhin_Field[SyouhinField_Tanni]. It writes it with Syouhin_WriteFieldAt at Syouhin_Top + cell.Row and calls Message_NotSaved(Syouhin_FileName) if that fails. It adds the unit to the list with Tanni_Add only when the first character is not a space. Then it takes the chooser's cursor into the cell and trims. That duplicates what the unit cell's commit should already do. It also ties this file to Syouhin_FileName, which is going away now that the path lives only in Syouhin_File.FileName. I could just swap in the new name, but that keeps the copy. Calling Edit_Commit(cell) sends Return through the same store-and-join path as any other commit, so the ui/Message.h include and the braces around the case can go.

I still need to check that the commit handler for the unit column really pads to the field width, writes the record at the cell's row, and reports a failed write. It should also add a non-blank unit to the list and skip a blank one. The order after the commit stays the same: TanniChoose_TakeCursor, then Edit_Trim. A test should press Return with a typed unit and check that the record field and the unit list are updated. It should check that a blank entry stays off the list and that a failed write still shows the "could not save" message.